The repair, flag-repair, close-daemon, register-account and patch-finalise commands talk to the asset-database daemon through free-standing request functions, and they ignore some daemon failures. Flag-repair always returns 0, and in patcher mode the repair never checks whether the repair request went through. Each command should work through the tool's own daemon connection and report a daemon failure instead of passing it off as success.

At present ChooseRepairMode and these five command entry points take only the log and the arguments. They reach the daemon through the global VAD* request functions: VADRepairDatabase, VADRequestRepairDatabase and probably others in the remaining commands. I want every command to take the tool context and get its VADClient from tool.Client(), as the install, texture and search commands are doing. So the declarations here change to take ToolContext&, and ChooseRepairMode takes a const VADClient&, because PostCommandError now needs the client. I am passing the client rather than the whole context so the helper stays narrow. The command dispatch table and CloseDaemon, RegisterAccount and PatchFinalise still need a look, to match.

There is also a behaviour change. RepairDatabaseCommand now counts a false result from RunRepairTask as a failure, and in patcher mode a failed RequestRepairDatabase posts "Unable to flag the asset database for repair." and returns 255. FlagRepairDatabaseCommand returns -1 with "Unable to repair the asset database." when the repair call fails. BuildPatchReport keeps its signature. Tests should cover an unknown parameter word giving -1, and a failing client making both repair commands fail with the matching message.